The conversions between the entry points' GBK text arguments and UTF-8 (counted text in, zero-terminated text in, counted text out to a caller buffer) are declared only for the payment library. The insurance library needs exactly the same handling. The behaviour should live in one shared place so both libraries treat caller text identically and the two copies cannot drift apart.

Today this header declares counted_in, ctext_in and the TextOut class inside paxtide. Their rules are fixed by the comments. Only the length byte of a counted argument is trusted, so at most 255 bytes are read. A null pointer reads as the empty text. On output, a null buffer is left alone, a capacity of 0 or less gets the empty text, and longer text is cut on a character boundary before the length byte is set. Copying this into the insurance library would fork those rules. I'll move the declarations into a common header under a text namespace. Here I'll bring them back in with using-declarations, so PresetOutput's const TextOut& and every existing call site keep compiling untouched, rather than rewriting each one to qualify text::.

The definitions probably sit in a paxtide source file. They have to move to the common code, and the paxtide copies must go so nothing is defined twice. The common sources also need to be in both libraries' builds. Tests for the shared code should pin down each rule: the 255-byte read limit on counted input, null in giving empty text, a null output buffer left unwritten, a non-positive capacity giving empty text, and truncation never splitting a GBK double-byte character.